The editor sheet test driver, which finds controls on the page of a tab and types, chooses and clicks, is private to one test file. Other tests need to drive the editor sheet's pages too, including the coming preview tests. The driver should be shareable across tests instead of being copied.

In this test file, SheetDriver sits in an anonymous namespace. It takes the sheet's "editorTabs" QTabWidget, switches to a page by index and remembers that page. It then looks up combo boxes, line edits and buttons by object name only within that page, because several pages reuse the same names. Nothing outside this file can use it. The editor sheet is gaining a preview beside its tabs, and other tests now want to walk its pages the same way, so copying the class into each test would only let the copies drift apart.

I'll move the class, unchanged in behaviour, into a support header, probably sheet_window.h, under tessel::test. Here I'll include that header and bring the class in with a using-declaration, so designStockTaking and the other callers keep their spelling. The behaviour to keep is the page-scoped lookup and typing that first selects the existing text. The existing sheet tests then cover the move. The new header also needs the Qt widget and QTest includes that the class uses.